There is no way to tell how much processor time a QVF playback spends in its codecs, meaning picture decoding and sound decoding, as opposed to presentation and everything else. We want the player to report this per playback, so decoder cost can be measured and profiled on real files.

The player struct today tracks counters like framesShown and frameIndex, and callers read frameIndex through QVF_GetFrameIndex. Nothing records time. Video frames are decoded in QVF_DecodeQueuedFrame, only when both the current and the previous buffer lock. Sound is decoded by Adpcm_Decode inside DecodeInto. These probably run on different threads, so I add one std::atomic<uint64_t> decodeUs to QVFPlayer that both can add to without a lock. I clear it in ResetRunState next to framesShown, so the figure covers the last playback only. I expose it through a const getter that returns 0 for a null player, the same way QVF_GetFrameIndex does.

For the timing I use per-thread CPU time, host::ThreadCpuMicroseconds, rather than wall-clock time. The question is what the codecs cost, and wall time would also count preemption and waiting. I time only the codec call itself. Lock failures and the silence padding after a short ADPCM decode stay out of the total. I capture the ADPCM result before checking it, so a call that fails and triggers Abort is still counted. A test should check that the value resets between runs, grows after decoding, and reads 0 for a null player.